The layout of a recipe category table is written out separately in four places. Those places are creating a category in the program, the starter-database tool, the writer that rebuilds categories from another file, and the test fixtures. The test databases should come from the same definition the program uses, so the fixtures cannot drift from the real format.

In the test support helper, makeDatabase opens one transaction. For each category it then builds a TableDef by hand with the fields Name and Author as Text and Ingredients and Instructions as Memo, appends it, and fills rows through a recordset. CreateCategory, the starter tool and writeCategories each repeat the same four CreateField calls. A change to the field list or the field types in one place would quietly leave the fixtures testing a layout the program no longer makes.

I am moving the definition into RecipeBas as a function that takes a dao::Database and a table name, and the fixture will call it in place of its own copy. It has to be a plain function and not a method on some form, because the tools and tests have no UI. The fixture keeps its BeginTrans, and the records still go in through OpenRecordset afterwards. Tests should still open these files with the shared password and see the four fields in order with the same types.